Before login, the gate serves the installed style sheet and page script whenever the document table answers a request as one of them. That exemption is broader than the login page needs. The login page should fetch these two files under names of its own, matched exactly, while the designed names stay behind the login.

Today IsInstalledFile excludes the login document and then asks AnswerFor. It returns true for anything the table answers as StyleSheet or Script. So the pre-login exception follows however loosely the table matches designed keys, and it has no separate rule of its own. I want a narrow rule. The login page should load the files as "vm-style" and "vm-script", and only a document whose whole last segment after the final '/' is one of those names, with no designed key anywhere in it, gets through. A document without a '/' is compared whole, because rfind gives npos and adding one gives zero. I return the designed key ("vcom.css" or "vcom.js") rather than a bool, so the caller can serve the real file through the existing path.

The gate's caller has to switch from IsInstalledFile to the new check and serve under the returned key. The login page markup must reference the new names. That probably lives elsewhere and still needs a look. Tests should check the following. "/vm-style" and "a/vm-script" map to their keys. "vm-style.css", "/vm-style/x" and a path that also contains "vcom.css" give an empty result. A plain "vcom.js" is no longer treated as a login asset.